CommandAuthority takes a mutex on every access check and on reading the check-app-commands flag. Its state is fixed once it is built, so the lock adds nothing, and it serializes concurrent command calls from different threads. The class also carries hand-written move operations only to handle that lock. Drop the needless locking so that any thread can check at once, and simplify how the object moves.

Right now resolve_access and check_app_commands each take a lock_guard on m_mutex before they read m_acl, m_allowed, m_denied, m_scopes or m_check_app_commands. Because std::mutex cannot be moved, the class has its own move constructor and move assignment. These take a scoped_lock on both objects and then move each member across. But the constructor sets every member, and as far as I can see nothing writes to them again. The calls only read. The header comment says the authority moves into the window shell once. So the lock protects nothing, and it forces every command check through one thread at a time.

I'll remove m_mutex and the <mutex> include. I'll default both move operations and keep copying deleted. I'm not switching to a shared_mutex, because a reader lock still costs something and guards against no writer. The assumption needs a careful look: the compiled scope patterns matched inside matching_grants must also be immutable after they are built. Probably they are, but I should check for any lazy caching there. The header comment should state this assumption in writing. A test should run resolve_access from several threads at once and check that the results match the single-threaded ones. It should also check that a moved-to authority gives the same decisions as before.